When a run begins, the run control finds the volumes that are already mounted by reading and filtering the mount table itself. That lookup should be shared rather than kept inline here, so the run control and other callers agree on which mounts count as volumes and on what each arrival notice carries.

Today TRunControl::WatchUsbMode handles a terminal volume that mounts before the run starts. It opens /proc/self/mountinfo with an ifstream, reads the whole text, and passes it to ParseMountInfo. It keeps each entry for which IsVolumeEntry holds and delivers a DBT_DEVICEARRIVAL notice built field by field from that entry. This duplicates logic that belongs with the mount-table code. It also ties this file to the notice layout and to the mountinfo path. The header now offers MountedVolumes, which returns arrival notices in table order and returns none when the table cannot be read. So I loop over its result and pass each notice to DeliverVolumeNotice, and I drop the fstream and iterator includes.

The notice fields (event, mount point, source, fsType, major, minor) probably come from VolumeNotice. I still need to check that it fills them the same way as the inline code did. A test of MountedVolumes with a fixture file as mountInfoPath should pin down the table order, the volume filtering, and the empty result when the file is missing.